Two problems in the reader window. First, the reading place is written to the bookmark only when the window closes. A kill, a crash or a power cut loses every article read since start-up. The place should be kept within about a second of each move, without saving once per key repeat, and without interrupting the reader when a save fails. Second, the window's frame is fixed at its design size. Some window systems, such as Wayland compositors, maximise or fill the screen with it anyway, and a compositor may end a program that refuses the size it gives.

Today `fixFrame` pins the frame for good. It gives the central widget a fixed size of `ClientWidth` by `ClientHeight` and sets the layout to `QLayout::SetFixedSize`. The bookmark is written in one place only: `closeEvent`, through `runOrEnd`, once, and only after a successful start. Everything the user reads after start-up exists only in memory until the window closes. A process that dies any other way goes back to the old bookmark.

For the bookmark, I want a save to follow each move, but not one per move. Holding Page Down would otherwise write the file many times a second. I plan a single-shot `QTimer` with a one-second interval, started from `showResult` on `NavigationResult::Moved`. I start it only if it is not already running. Restarting it on every move would keep pushing the save back for as long as a key is held, and then a kill during a long scroll could lose the place. Not restarting caps the delay at about a second, which is what I want.

The timer's slot does nothing once `m_exitStatus` is nonzero or the close has already saved. It swallows any error, because a background failure should not end the session; the next move tries again, and the close still reports whatever keeps failing. `closeEvent` stops the timer first, so a pending save cannot run after the final one. On the session side, `saveBookmark` has to stop being const. I plan a `saveBookmarkIfMoved` that writes only after start-up and only when the file does not already hold the current article. The known saved article is cleared before each write and set again only on success, because a failed write leaves the file's contents unknown. `start` seeds this value from the bookmark lines it read. It also clears temporary files that an interrupted save may have left; the helper for that lives elsewhere, so I still need to check what it matches.

For the frame, simply removing the maximise hint is not enough. On Wayland the title bar Qt draws offers maximising regardless of what the window allows. So the frame has to give way. While the window is maximised or full screen, I free it: the layout goes back to the default constraint and the minimum and maximum sizes on both the window and the central widget are cleared. An event filter on the central widget then keeps the text box filling it, one pixel wider than the client area, matching the design difference between `ArticleBoxWidth` and `ClientWidth`. When the window is no longer maximised and is back at the size recorded when the frame was freed, I fix it again and restore the text box's design geometry.

The state arrives by several paths, and they can come in any order. `QWindow::windowStateChanged` fires as soon as the title bar asks, before the compositor sends a size. That window handle only exists once the window is shown, so I connect it in `showEvent`, and only once. `changeEvent` and `resizeEvent` also call the same check. `m_frameFixed` starts false, so the first `fixFrame` really applies the constraints. Repeated calls with the same state return early.

Tests should pin down the following. Several quick moves produce one write within the second. A move followed by no close still leaves the new article in the file. A save that fails while the reader runs stays silent and is retried. Closing right after a move writes exactly once. Maximising frees the frame and the text box follows it, and restoring to the design size fixes it again.